The hole-reading and path-clear logic for a mission map exists twice today. This file has its own private copy, and the strike driver keeps a near-identical pair, `mapHoles` and `pathClear`. The two copies read the "Holes" object group the same way and sample the straight path the same way, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared version that both places use. It should return no holes when there is no map instead of dereferencing null. The driver's behaviour must stay the same.

In this file, `holesOf` and `clearOfHoles` sit in an anonymous namespace, so nothing outside can reach them. `holesOf` reads the map's "Holes" object group into rectangles in metres. It calls `findObjectGroupByName` on the map directly, with no null check. `clearOfHoles` walks the segment from `from` to `to` in steps of about 0.25 m, at least one step. At each sample it tests the disc's centre against every hole rectangle widened by the radius, using strict comparisons.

The driver class in another file repeats both pieces as `mapHoles` and `pathClear`. It uses the same per-key atoi times `kMetresPerPoint` and the same stepping loop. One difference: `mapHoles` guards against a null map and this file's `holesOf` does not. The cleanest fix is to publish this file's pair under `kvdriver`, declared in the header beside `StrikeHand`, and have the driver call them. Copying the driver's versions the other way would leave two definitions.

I move both functions out of the anonymous namespace into `kvdriver`, then reopen the anonymous namespace. I add `using` declarations there so the local callers keep using the short names. `holesOf` gains the null-map guard, which lets `mapHoles` shrink to fetching the running scene's tile map and passing it in, possibly null. The header needs a forward declaration of `kvengine::CCTMXTiledMap`. Both call sites of `pathClear` switch to `kvdriver::clearOfHoles`. The driver iterated the objects by index while `holesOf` uses a range-for. They should yield the same rectangles in the same order, but I should confirm that the object array's iteration matches `objectAtIndex`.

Edge cases: a null map, a map with no "Holes" group, and a group with no objects should all give an empty vector. A zero-length move still samples once, at `to`. A test should check that `holesOf(nullptr)` is empty. It should check that a path grazing a hole's widened edge exactly counts as clear, because the comparisons are strict. It should check that a path crossing a hole is rejected even when both endpoints lie outside it. The driver's swim and strike choices should come out the same as before.